When a WAV file cannot be opened, the user only gets the generic bad-header message. It does not say which file failed or what is wrong with it, so a float, 24-bit, six-channel, RF64 or RIFX file looks the same as a corrupt one. I want the message to keep its first line and add a second line giving the path and a short, specific reason. Extensible-format PCM at 8 or 16 bits, which many programs write, should open like plain PCM and keep its own tag when saved. A data chunk that declares 0 bytes and is followed only by metadata should read as empty.

Today ReadHeader gives up with a bare 0 at every failure point: a short read of the first 12 bytes, a wrong RIFF or WAVE tag, running out of chunks before "fmt " or "data", a format chunk under 16 bytes, or a final HasUsableFormat check. OpenWithFormat then shows kMsgBadHeader on its own. The raw path does the same thing through HasUsableFormat. By the time the box appears, the cause is gone. Going by its comment, HasUsableFormat looks only at channels, bits and block align, so a sample rate of 0 probably gets through, and so does a rate whose byte count overflows a signed 32-bit value. Later divisions and per-second byte counts would then go wrong.

My plan is to record the reason at the point of failure in a refusal_ string that is cleared on every open. A small Refuse(id) helper loads a message and returns 0, so the early exits stay one line each. WAVEFILEHEADER gets a FormatProblem() that returns text instead of a bool. It checks bits, then channels, then block align, then a zero rate, then sampleRate times blockAlign against the int32 maximum. It ignores the tag on purpose, because the raw path has no tag worth checking. I keep HasUsableFormat because other code may still call it. The dialog becomes the old first line, a newline, and then the path-and-reason format. The test expects exactly the old first line, a newline, and "path: reason".

Reading the format chunk becomes its own function, because the extensible case needs 24 more bytes. Those bytes are only read when the declared size is at least 40. I accept the file only when the sub-format GUID matches the stored PCM GUID and the valid bits equal the container bits. Float, compressed data, or 20-in-24 samples get their own reasons. Any other non-PCM tag is refused. The common tags (ADPCM, float, A-law, mu-law, IMA, MPEG, MP3) are named, and the rest are reported by number. An accepted extensible file is rewritten in memory as tag 1, so the rest of the code sees plain PCM. I also note that it was extensible and store its channels and bits. In the path that keeps another program's layout, WriteHeaderFields puts 0xFFFE back only when channels and bits still match what the extension described. If they no longer match, writing the plain tag is the honest choice, since the extension's fields would no longer describe the file. Before the 12-byte header check I detect RF64/BW64 and RIFX, so those get real reasons rather than "not a RIFF WAVE file". A missing chunk is reported as no format chunk or no data chunk, depending on whether "fmt " was seen.

The data-size-0 case needs care. A declared size of 0 is also what a crash mid-recording leaves behind, and the samples that follow could look like a chunk header by chance. So I only treat the data as empty when every chunk after it has a known metadata tag (LIST, id3, bext, cue, JUNK and the like) and the chain ends exactly at end of file. The last chunk may leave off its odd pad byte. In every other case I leave the existing 0-size handling alone, which probably still takes the samples up to the end of the file.

The shared path-and-reason string ID, 5430, is the same one the det file's open dialog uses, so both dialogs format alike. The string table needs entries for 5430–5445 and 5461–5467, which I still have to check.

Tests should pin each reason string exactly: the block align cases, a short format chunk, six channels, 24 bits, no data chunk, no format chunk, RIFX, RF64, a non-WAVE form, and an empty file. They should check both the message text and the refusal. For extensible files I want acceptance of the PCM GUID, refusal of the float GUID, of mismatched valid bits, and of a truncated 40-byte body, and a round trip that keeps 0xFFFE on write.